Contact measurement for a placement base has two separate ways of finding molecule 1–molecule 2 pairs within reach. One is the shared short-contact search. The other is a cell-grid walk built inside the placement code, which has its own cell width margin, its own candidate loop and its own sort by molecule 2 row. Because they are separate, the two can drift apart in which pairs they return and in what order. The cached placement grid should give exactly the pairs and ordering that the shared short-contact search gives, with that search owning the logic once.

Today measure_contacts either asks the base for a cached CellGrid or falls back to for_each_short_contact. The grid path repeats that search by hand. For each molecule 1 atom it collects candidates from grid->for_each_candidate and keeps those with distance at or below reach. It sorts them by k and then calls take. prepare_contacts builds the grid itself from pair_->atoms over rows n1_ to n_, with cells widened by a local kCellMargin of 1.05. This happens only when large_pair holds and no grid with enough reach exists yet. So the cell sizing and the pair ordering now live in two places. Only one of them is the documented "order of the plain double loop" promise next to for_each_short_contact.

The short-contact module is getting an overload of for_each_short_contact that takes a prebuilt CellGrid, plus a contact_grid(atoms, n, n1, threshold) factory for building that grid. I'll construct the cached grid through contact_grid with n_, n1_ and reach, and drop kCellMargin. Whatever margin the grid needs then belongs to that module, which probably already uses one, but I still need to check this. measure_contacts then shrinks to one visit lambda forwarding to take, passed to either overload. I considered keeping the local loop and only sharing the margin constant. That would still leave the sort-by-row contract duplicated, so I'm not doing it.

Points to watch: the argument order differs between the old CellGrid constructor (atoms, n1, n) and the new factory (atoms, n, n1), so I must not swap them. The grid overload takes n1 but not n, so it has to know molecule 2's extent from the grid. The reach floor of 2.0 and the reuse check on grid_reach_ stay as they are. A test should check that for a large pair, measure_contacts gives the same min_distance and the same take sequence (i ascending, then k ascending) with and without the cached grid. That includes pairs lying exactly at reach, and a cached grid built for a larger reach than the one requested.